The desktop game is getting a pause. It stops play when the window loses the keyboard's focus, and the Pause key stops it too. A command-line option turns the focus pause off. The game clock must not run on while play is paused. Closing the window is also becoming a "leave" request, which the backend takes at the machine's next call.

The window probe used by the window tests and the measuring script cannot check any of this. It has no way to turn the focus pause off the way the game does. It prints keys without the time of day, so a test cannot see whether the clock jumps across a pause. It also still installs its handler through the old quit call.

The probe should accept the same option as the game. It should also have a mode that prints, after each key, the time of day read just after that key. That lets tests measure the clock across a pause.

Today the probe reads its options from argv after the mode. It picks up --square-pixels and --fullscreen into the sdl options, installs SayQuitAndExit with SetQuitHandler, and then runs either Play or Keys. Keys prints "key C", or "key 0 S" for a two-byte key, each ending in a newline. The machine interface is replacing SetQuitHandler and Quit with a leave request and SetLeaveHandler, so the probe has to move to SetLeaveHandler. The behaviour stays the same: it says "quit" and exits 0. I will update the header comment to say "leave handler" as well.

For the option, I use the same spelling as the game, --no-pause-unfocused, and fold it in with pauseUnfocused &= (arg is not the flag). The default comes from the options struct, probably true as in the backend state. The flag can only clear it, which matches how the game parses the same option.

For the timing I add a "timed" mode rather than a second flag, since it changes what Keys prints. Keys takes a bool. The printf calls lose their newlines, " at T" is appended when timed, and puts("") ends the line. Plain keys mode prints exactly what it does now, so existing tests are unaffected. T comes from clock::GetTime, read after the key. I convert it to hundredths since midnight as ((h*60+m)*60+s)*100+hundredths. That fits easily in a uint32_t and is printed with %u.

A test should check several things. A key sent before a pause and one sent after it should show times that do not account for the paused stretch. With --no-pause-unfocused, losing focus should not stop anything. Plain keys output should keep its old form. Closing the window in any mode should still print "quit" and exit 0. Midnight wrap is not handled, and the tests should avoid relying on it.